Two song-checking error messages mislead the person who has to fix the song. When a channel has more than 64 rows, the message says a cell "would fall on row" N, but nothing moves: that cell and what follows it get cut off. And the message about a looping note ringing too long always gives the same row count, not the real distance from the note to where the check trips. Both messages should describe what actually happens.

In the overflow check, `lost` starts at ROWS_PER_PATTERN and scans ahead for an 'off' cell, falling back to ROWS_PER_PATTERN if it finds none. The message then says `origin(cells[lost])` "would fall on row" `lost`, with an extra "a note's end ('off')" when it is an off. "Fall on" wrongly suggests the cell shifts to another row. The cell is really dropped, and in the fallback case so is everything after it. I'll build the clause first. For an off it reads "the note end ('off') of <origin> on row N". Otherwise it reads "<origin> from row N on". The whole message becomes "... more than 64: it would lose ...". That way the wording matches each of the two branches.

In checkNoteEnds, `voice.rows++` runs only when the voice is looping and audible, because the `&&` short-circuits. The message always prints MAX_RING_ROWS + 1. So rows where the voice is silent (after a C00) are never counted, and "still sounds N rows later" understates how far back the note is. I'll compare `voice.rows > MAX_RING_ROWS` without side effects, print the actual `voice.rows`, and increment it on every row. I still need to check that `voice.rows` is reset when a new note starts, probably where `voice.note` is set. A test should pin down both overflow wordings. It should also pin down a looping note that goes quiet and then sounds again, and check that the reported count includes the quiet rows.